The open problem's lists (ingredients, nutrients, ratios, groups, the matrices, the stock flags, the parameters) are public data that any code can overwrite in place. Nothing makes a write also keep the change flags such as LBMDEG(), LAMATDEG() or LYMDEG(), or the stored state, in step with the contents, so they can quietly drift apart. All writes to these lists should go through one controlled path, with everything else reading only. The reference-loading tests, which only check what was loaded, must keep checking exactly the same values.

Today OpenProblem exposes AYMADLARI, ABMADLARI, ABMBIRIMLERI, AYMLIST, ABMLIST, ABMOLIST, AAMAT, APARMLIST and their siblings as plain members. The change flags are already accessor calls, LBMDEG(), LBMODEG() and LYMDEG(), but the lists they describe are not. Any caller can append a row to AYMLIST or rewrite an AAMAT cell directly. Whether the right flag is then set, and whether markStored() still means what it says, depends on each caller remembering to do it.

I want reads and writes on separate paths. On the problem, each list becomes a read-only accessor with the same name, so p.AAMAT() gives the matrix and p.ABMLIST()[1][BMUNIT] still indexes the way it does now. Writes go through a change object wrapped around the problem. It hands out the mutable lists and is probably where the bookkeeping should happen. I prefer this to making the members private and adding one setter per list. There are many lists, and callers often change several of them together, like an ingredient row, its name and its stock flag. One scoped handle fits that better than a long run of setters, and it gives a single place to keep the flags honest. Keeping the old spellings as accessors also makes the edit at each read site mechanical. That matters because the tests read these fields all over the place.

In the reference-loading tests every use is a read. The matching test checks the renamed nutrient and ingredient, the reference columns in AAMAT, prices and units in AYMLIST and ABMLIST, and the first four entries of APARMLIST. The skipping test checks the shortened name lists, the kept matrix rows and the one ratio left in ABMOLIST. The empty-list test checks the APARMLIST size, and the decimal-comma test checks prices and cells. So here each field access turns into a call and nothing else changes. The expected values stay as they are, since the loading behaviour is not meant to move. The checks on referenceTables().ORMDBF and OBMDESCDBF are untouched, because those tables are not part of this.

One edge case is that indexing and calls like mid(0, 4) and size() must keep working on what the accessor returns. A const reference supports all of them, and it avoids copying the whole matrix on every check. Another is that ASSERT_EQ on ABMOLIST().size() before indexing [0] still guards the index the same way. A few fields seem to behave differently. In the loader tests NKAYITLIMALIYET becomes a call as well, while ADONUSENBM is still read as a plain member. I need to keep an eye on which fields are actually behind accessors, rather than converting by pattern.

Beyond this file, every writer has to move to the change object. That includes the test fixtures that build problems by hand, such as makeProblem, the ratio helper and the stock padding in the addition tests. Readers like the GLPK helper and the unit-conversion helpers just need the call syntax. The loader and the editors in the main code will need the same treatment, and that still needs a careful pass. Any write I miss should fail to compile, which is exactly the point.

For tests, these files should keep passing with identical expectations. That pins down that the refactor changes access, not behaviour. The existing checks on checkInvariants() and the change flags after loading are the ones most likely to catch a write path that forgets its bookkeeping.